The board can only be played with the mouse. A person who uses the keyboard or a screen reader cannot get through a game. Tab, the arrow keys, Enter and Esc should move around the board and act on it, both on the board and in the pile viewer. Screen readers should also hear when the board changes after the person's input or a computer step.

InputController already sits between the board and the game. It owns an eventFilter that sees the board's input and routes a click along the path into the game. Keyboard play needs a first look at Tab, the arrows, Enter and Esc, before the board's own keys (such as A) get them. That is why I want the controller to hand those keys to a focus object instead of growing its own key handling. I'll forward-declare BoardFocus and keep a non-owning pointer, null by default, set through take_keys_for. With no focus set, key handling should stay as it is. The eventFilter body still needs a look to route keys for both the board window and the pile viewer, using the focus object's takes_keys_of check.

The focus ring, and what a screen reader announces, have to follow the game after every input of the person's and every computer step. So I'll add a changed() signal that the controller emits at those points. BoardWindow wires the pieces together: it creates the focus object, calls take_keys_for, and attaches the accessible names. A test should play a whole game from keys alone. It should also check that Esc declines a choice that may be declined, and that Home and Enter on the buttons area end the turn through the Done button.